The CSV quoting rule for contact exports lives in two places. The public per-value function works on QString. The fast export path has its own copy: a byte table and a private quoting routine. The two can drift apart, and a value that leaves the fast path pays for a QString round trip. One shared, byte-level quoting rule should serve every writer.

Today ExportValue takes a QString, scans for comma, double quote, CR or LF, and on finding one returns a new QString that is quoted with its quotes doubled. The SQLite writer, for values that are not plain UTF-8 or whole numbers, calls it and then converts the result back to UTF-8 and appends it. Its own fast path uses a separate ByteClasses table and a file-local appendQuoted to do the same thing. I want one byte predicate, Quotes, as a constexpr in the header, so the writer's table can be built from it. Alongside it go two appenders that write straight into a std::string: AppendValue, which decides whether to quote, and AppendQuoted, for callers that already know. Working on UTF-8 bytes is fine because every trigger is ASCII, so no multibyte sequence can contain one.

The fuzz target and the result-set reference writer must move to the new functions, building std::string. The fuzz round-trip already checks that a line of appended values reads back as the same 24 values, with empty values and embedded quotes included. The export comparison tests should still show the result-set path and the fast path giving identical bytes.